The selection dialog tests reach into the grid's item-based internals: they read column headers through horizontal header items and find clickable cells through item rectangles. The grid is moving away from being item-based, so the tests need to read captions and cell positions through the grid's own interface. Without that, they break or test the wrong thing.

Right now the layout test gathers column headers by calling horizontalHeaderItem(c)->text() on the dialog's grid for each column. The result test clicks and double-clicks cells by computing visualItemRect(g->item(row, col)).center(). Both rely on the grid exposing table-widget items. Once the grid no longer builds per-cell items, those calls probably return null or go away, so the tests would crash or stop compiling. I ask the grid itself instead: caption(c) for a header's text and cellRect(row, col) for a cell's viewport rectangle. Those are the grid's own interface and don't depend on how it stores cells. I still need to check that the grid provides both and that cellRect's coordinates match the viewport the clicks go to.

The loop bounds stay on columnCount(), and the cells clicked stay (2, 1) and (1, 1). The tests should still pin down the same things. Headers collected in layout must equal the expected captions. A click followed by select, and a double-click, must hit the intended cell. After a double-click the dialog must stay open with no QLineEdit editor under the viewport.